In the test that checks bad annotation-window specifications are refused, the last bad case (the over-long title) reads text that no longer exists once the table is built. The test should compare against real replacement text every run, so its result means something and stays clean under sanitizers.

The table of bad cases in SpecificationsReadBackAndBadOnesAreRefused stores `from` and `to` as `const char*`. Most entries are string literals, which is fine. The title entry builds a `std::string` of `title='` plus 64 `x` characters, then takes `.c_str()` of that temporary. The temporary is gone by the time the loop runs `text.replace(..., b.to)`, so that case reads freed memory. It may pass or fail by chance. It would probably be flagged under AddressSanitizer, which matters because other tests in the suite are being run under fuzzing and sanitizer tooling.

I considered keeping the pointers and hoisting the long title into a named local string declared before the table. That works, but it leaves the same trap open for whoever adds the next computed case. Making `from` and `to` `std::string` lets every entry own its text. Literals still convert implicitly, and the title entry needs no `.c_str()`. The loop then takes the length from `b.from.size()` instead of `strlen`. The empty `to` for the missing-attribute case still works, because it simply deletes `owner='ann' `. The lookup behaviour stays as it is: if `from` is ever absent from `spec`, `find` returns npos and `replace` throws. With the fix, each case in this test really applies its replacement, including the 64-character title, before `AWINparseSpec` is expected to refuse it.